Changing the view mode from the View menu can feel sluggish even on a small file. The new mode is written to the settings file before any viewer reloads, and that write is synced to disk. On a busy disk the sync can take far longer than reloading a small file, so the user waits on storage before seeing anything change. The views should switch as soon as possible, with the choice still saved afterwards. The mode-change benchmark should reflect this and report the settings-write cost separately.

Today FrameWindow::SetViewMode sets settings_.viewType, then calls store_.Write("ViewType", ...), then updates the checked state of the menu actions, and only then sends ViewerMessage::Reload to all viewers. The store write syncs the settings file to disk, so every mode change is held behind that sync before the user sees a repaint. For a small file the reload itself is cheap, so the disk sync can dominate what the user feels. I want to move the write to after SendToAllViewers. The in-memory settings_.viewType still changes first, so anything that reads it during the reload sees the new mode. Only the persisted copy lags, and it is written in the same call. A background or deferred write is another option, but it brings in ordering and shutdown questions that a simple reorder avoids.

The benchmark in TimeModeChanges copies what the View menu does, so its order has to match. Right now its timed sample includes the store.Write before the Dispatch. I'll time the dispatch, the viewport repaint and processEvents as the mode-change sample, then restart the timer and time store.Write on its own. Those timings go into a separate writes vector. After sorting it, I'll print its median and worst value on a new "settings write" line per label. That keeps the disk cost visible without letting it hide the reload cost, which is what gets compared against the loader's indexing time for the large file.

The check that the view actually switched to the requested mode stays after both timings, so it still fails loudly if a reload goes wrong. The writes vector is never empty when rounds is positive, because each mode in each pass of the cycle adds one entry. A test should confirm that the stored ViewType matches the last chosen mode once SetViewMode returns.